Today a catalogue row for a kind whose records say everything names the placeholder class Plain instead of a real class. Because of that, every reader of the catalogue needs its own small template to map Plain to PlainRequest<kind>. The request factory has one and the factory test keeps a copy. Such rows also look just like the rest of the table. The wanted outcome is that plain rows are marked as such in the catalogue and carry a real class name that stands for their kind's PlainRequest. The factory should use that name directly and check at compile time that it really is the kind's PlainRequest.

Right now the factory switches over the catalogue X-macro. For each DN_KIND row it calls create<value, cls>, which goes through Maker<value, cls>. Maker inherits RowCheck on ClassOf<value, cls>::type. ClassOf is the identity, except that it turns the forward-declared Plain tag into PlainRequest<value>. The test carries a twin of this, MadeFor. The tag only means something because of those mappings. Any new consumer of the .def file would have to copy the specialisation again, and a plain row cannot be told apart by its macro.

The catalogue is gaining a second row macro, DN_PLAIN, whose cls argument is a real name for that kind's PlainRequest (PlainRequests.h provides it), and the Plain tag goes away. With that in place I can drop ClassOf from the factory. Maker<Value, Cls> can inherit RowCheck<Value, Cls> directly and construct Cls. For plain rows I am adding PlainMaker, which derives from Maker and static_asserts that Cls is the same type as PlainRequest<Value>. That keeps the old guarantee: a plain row still gets exactly the CRecordRequest of its records and nothing else. The explicit Maker specialisations, such as the one for NET_EVENT_UPLOAD, stay as they are for DN_KIND rows. I thought about mapping DN_PLAIN onto DN_KIND inside the factory. The separate maker gives a clear error if a generated name drifts, so I prefer it. create now takes the maker type itself instead of (value, cls), so one function serves both macros, and it still does nothing when served is false. I also have to #undef DN_PLAIN after the include.

Things to watch: a plain row's kind should presumably never have a hand-written Maker specialisation, but if it did, PlainMaker would inherit it. The served check goes through M::served, which PlainMaker gets by inheritance. The header comments describing Plain rows need rewording to talk about DN_PLAIN.

For tests: the factory test should expand both macros. For DN_PLAIN it should static_assert that cls is CRecordRequest<req, resp> and then expect the factory to return that class, while out-of-table values get nothing. It would also help to have a test that reads the catalogue text and checks that the rows it finds, and which of them are plain, match exactly what the X-macro expands. That same test should check that every row has a descriptive comment line right above it.